When the output path is a stream such as standard output or a device, the run should write straight into it rather than staging a copy beside it and renaming it over, because that rename would lose the file behind the stream. When saving fails, the message should also say why, in the system's own words.

Today OutputFile wraps a QSaveFile. It always writes to a file beside the target, and commit() renames that file over the target, so an abandoned or failed run never replaces the old file. That is right for ordinary files. For a stream or a device, though, renaming over the path would lose whatever stands behind it. The class also gives the caller only a bool, so drawAndWrite can report OutputNotSaved but not the cause. I'll keep the path and hold a std::unique_ptr<QFileDevice>. In open() I pick a QSaveFile for regular targets and a plain QFile for streams, probably using the same FileChecks::isStream test that the refusal checks use. QFileDevice is the common base of the two, so the class can be forward-declared in the header, which then needs an out-of-line destructor. A new errorString() passes on the device's reason.

For a stream, commit() can only flush and report whether any write failed. There is nothing to roll back, and the header comment says so. Before open() succeeds, errorString() must still return something sensible. Tests should check that a regular file is untouched after a failed or abandoned run, that a stream target gets its lines written directly with CR LF endings, and that a failure message carries its cause.